Painting the value chart is slow. A chart at its largest grid draws thousands of short texts, such as mark labels and prices, in only two fonts. Every repaint of a view re-fits the fonts, re-measures each text and shapes and rasterises every glyph again. The cost shows up when scrolling or repainting a large chart. Text painting should get much cheaper on repeated paints, especially opaque labels drawn onto a plain image. The pixels must stay exactly as they are now, and nothing may be drawn outside a text's cell that would not be drawn today.

Right now the executor in `PaintDrawList` keeps a `std::vector<FittedFont>` that lives only as long as one list. Every call fits each font again. For each `TextOp` it converts the UTF-8 string, builds a `QFontMetrics` to get the advance when the text is opaque, fills the cell, then sets the font and pen and calls `drawText`. Nothing survives between paints, so a chart that repeats a few dozen labels thousands of times pays for shaping and glyph rasterisation on every op and every repaint.

My plan is to keep fitted fonts per thread in a `thread_local` cache that outlives a single list. Each font is keyed by its spec and by the device's logical DPI, because metrics depend on the device. Each fitted font gets a map from text to its shaped form. That form holds the advance from `QFontMetrics`, as today, plus the glyph runs from a one-line `QTextLayout`, with the origin offset so that drawing the runs at the baseline matches `drawText`. Drawing then becomes `drawGlyphRun`, with no re-shaping. I won't change the advance computation, because the opaque fill width must stay identical. Two edge cases matter. The map is capped (4096 per font) and cleared when full, so an unusual font can't grow memory forever. Fonts must not be destroyed after `QCoreApplication`, so on the main thread I register a `qAddPostRoutine` that resets the cache.

The larger win is for opaque text. Its output is fully determined by the cell, so I can render it once into a "stamp" image per colour and background pair, and `drawImage` it afterwards. That only reproduces the same pixels under strict conditions: a raster engine painting a `QImage` at device pixel ratio 1, in RGB32 or ARGB32_Premultiplied, a translate-only transform with whole-pixel offsets, no clipping, opacity 1, and source-over. I check these once per `Executor` and fall back to glyph runs otherwise. The stamp is rendered in the target's own format with the painter's render hints, so the antialiasing matches.

A stamp can't reproduce ink that spills outside the cell onto neighbours. So for each shaped text I test once whether all of its glyphs stay inside the cell. First I compare the run bounding rects against a margin. Then I render onto a transparent scratch image a cell larger on each side and check that no alpha falls outside the middle cell. If any does, the text keeps the normal draw path. I also skip stamps whose cell lies entirely outside the visible device rect. That rect is computed in painter coordinates by undoing the device translation, because a widget may be painted at an offset within its window's image.

Another saving comes from not resetting the pen for every text. I track the last text colour, and the paint loop calls `forgetPen()` before any non-text op, since rectangles and lines set their own pens. I also add a last-font fast path, because consecutive texts usually share a font.

Tests should check that painting a list with opaque and transparent texts gives byte-identical images to the previous path. That includes a glyph that overhangs its cell, painting with a clip or a fractional translation so the fallback runs, repeated paints, and the case where a text is drawn after a rect in the same colour, to make sure the pen is set again. A paint benchmark on the largest chart's page will show the gain.